Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists and if/else chains are packed onto single lines, and the header declaration of RunHost is wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the host script runner, its header, the tests and the transaction-parameter table brought in line with the formatter's output, with no change in behaviour, SQL text or messages.

The script runner in this file mostly follows the formatter, but a few places do not. The ScriptRunner constructor puts its whole initializer list on one long line. The "opened" report in the call handling runs past the limit. The UPDATE OR INSERT INTO VORLOLOGFUNZ literal is too long, and so is the "unknown key" LineError in Key. The ctrl/shift choice in Key puts each if, else if and else body on the same line as its condition. The RunHost definition and its declaration in the header are wrapped at an earlier point than the formatter would choose. The column limit is probably 100, judging by where the formatter puts its breaks. None of this is a bug.

I could fix only the lines that are over the limit by hand. I would rather take exactly what the formatter produces. Hand wrapping tends to drift from the tool's output, and the same churn would come back on the next run. So the initializer list goes one member per line, the if/else chain in Key gets its bodies on their own lines, and the RunHost parameters move so that the first line fills up to the limit. The declaration in the header has to change together with the definition so the two stay identical.

The one place where reformatting could change behaviour is splitting string literals. The VORLOLOGFUNZ statement is broken after "DATAORA, ", and the next piece starts with "HANDLEFINESTRA) ". Adjacent literals concatenate, so the SQL text stays byte for byte the same, as long as the trailing spaces stay where they are. The "unknown key" message is split across the + operators without touching the text, and the "unknown shift" message is untouched. The out_ streaming of the "opened" line only wraps before the final "\"\n" operand, so the output is unchanged.

Other files need the same treatment. The tests that compare HostFolder::Scalar and HostFolder::Rows results use long SQL strings that must be rewrapped, again only at literal boundaries. The kVociTpb array needs its columns realigned, and TableExists has a long initializer that needs wrapping as well. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

Since behaviour must not change, I'm not adding any new test. The existing tests should pass unchanged, and they are what confirms nothing moved. That includes the TTabXForm tests on VORLOLOGFUNZ and TABSCRIPT, the TABX and TABBRIVANE row comparisons, and the lock message check. The other thing worth checking is that a formatter dry run over these files now reports no changes. That is the property this work is meant to establish.